UsageExtraction asks every caller for a RetrievalHost that it stores but never appears to use. Each construction site has to find a host to hand over, even headless benchmarks and tests. The constructor should ask only for the state and the report builder it actually needs.

Today UsageExtraction takes a RetrievalState, a RetrievalHost and a ReportBuilder. It keeps the host as m_host, but nothing it does seems to go through that member, and I still need to confirm that against its method bodies. Meanwhile every construction site has to supply a host. The benchmarks pass a HeadlessHost, the test fixtures pass a HeadlessHost or a Retrieval, the command-line report passes its host, and MainWindow passes *this. That unused dependency ties extraction to window and host types for no reason.

The fix is to drop the parameter and the member rather than keep them around for later use. If extraction ever needs host behaviour, it can get it through ReportBuilder, which already holds a host. Every caller has to move to the two-argument form at the same time, because the old three-argument constructor goes away and stale callers will fail to compile. A test should simply build UsageExtraction from state and report and check that parsing and reporting still produce the same output.